The archive-read benchmark doesn't measure the program's own link to veltsim. It puts a byte-counting relay thread between the window and veltsim. That relay adds its own thread hand-overs and its CPU to the process total, and it has to force quick ACKs to dodge a Nagle delay that a real cable never has. So the elapsed-over-wire ratio mixes in costs that belong to the relay. The benchmark should count the bytes the program itself exchanged with veltsim, with nothing in between, so that a program costing nothing scores 1.00. It should also be possible to run it against a chosen veltsim binary.

Today the benchmark starts veltsim, then starts a `CountingRelay` that listens on a loopback port. It writes that port into the settings, so the window connects to the relay and the relay connects on to veltsim. A polling thread copies each direction and adds the byte counts to atomics. Whenever it reads from the board, it sets `TCP_QUICKACK` on its board socket, because veltsim leaves Nagle on and the ACK for an answer's second small segment would otherwise sit for some 40 ms. The wire time is taken from the relay's counts at 10 bits a byte. The CPU line admits the relay is included, and the header blames part of the excess on the hand-overs between the relay's, veltsim's and the program's threads.

The relay is an extra hop. Every byte crosses two sockets and a thread that wakes from `poll`, and on a busy shared machine each of those wake-ups lands in the elapsed time. The quick-ACK trick is a patch on a behaviour that exists only because the relay is there. veltsim is also changing to keep time in microseconds and to pace bytes out as each stop bit ends, instead of in millisecond steps. Once that lands, the relay would be the main thing keeping the ratio above 1.00 for reasons that have nothing to do with the program. The header comment also needs to say what the ratio now means and where the remaining time goes.

The kernel already counts these bytes on the program's own TCP connection. `TCP_INFO` gives `tcpi_bytes_acked` and `tcpi_bytes_received`, and `linux/tcp.h` declares them. I want that instead of `netinet/tcp.h`. The other obvious route would be to expose the socket or a byte counter from the worker or link code. That means changing production code for a benchmark. Counting on veltsim's side would need a new reporting channel. Instead I find the descriptor from outside: I walk `/proc/self/fd`, keep the sockets whose `getpeername` is an IPv4 address with veltsim's port, and take that one. If no such socket exists, the benchmark fails loudly.

There are some edge cases:
- **Sent bytes are acknowledged bytes.** The last request only counts once it is acked, but the answer that ends the read acknowledges it, so reading the counters after the read is enough.
- **Older kernels.** An older kernel may return a shorter `tcp_info`. I check the returned size against the offset of `tcpi_bytes_received` and stop rather than read garbage.
- **Reconnects.** If the worker reconnects during the read, the counters would belong to a different socket. I look the connection up again afterwards and fail if it is no longer the same descriptor. A descriptor number reused by a new socket would slip past this, but that is probably unlikely within one read.
- **Non-IPv4 sockets.** `PeerPort` returns 0 for these, so they never match.

Several other things follow:
- The settings get veltsim's port directly.
- The relay class and the `atomic`, `thread`, `poll` and `unistd` includes go.
- The CPU line says veltsim is not included; with the relay gone the process total is the program alone.
- An optional second argument names the veltsim binary, falling back to `VELTSIM_PATH`, and the usage line says so.
- The header states the new claim: veltsim takes a request in at the baud rate and only then echoes and answers at the same rate, so the wire time is a true floor.

To check it, I run the benchmark against the reworked veltsim. The ratio should never drop below 1.00, since that would mean the byte counts or the pacing are wrong. Sent plus received per record should match the request, echo and answer sizes the protocol implies. Leaving out the second argument should exercise the fallback path. Finally, a run where the connection cannot be found or changes mid-read should end with its message, not a bogus ratio.